When standard output cannot be written, the CLI job reports it on standard error, but that report exists only inside the job file. Other places that print whole texts to standard output, such as the help or a listing, should report a write failure the same way, with the same wording.

Right now `CCliJob::Finish` calls a file-local `ReportOutputFailure` from the anonymous namespace. That function returns early on a zero error. It builds a fixed message saying the log went to standard error instead, appends `GetSystemErrorText`, makes sure there is a trailing newline and writes the result to `EStream::Error`. Because the tail of the sentence is hard-coded and the function is local, nothing else can reuse it. A help or listing printer has no log to divert, so for it the "went to standard error instead" part would be false.

I am moving the reporter next to `ReadOutputFacts` in the output module and giving it a `strWhatInstead` parameter that is spliced in before the period. The job passes "; the log went to standard error instead" and `PrintWholeText` passes nothing. I am dropping the zero check from the reporter, so `Finish` has to test `OutputError()` itself. Tests should pin the exact text for both variants, the single trailing newline, and that `PrintWholeText` returns 0 or 1.